Every repaint of the page display redraws everything from scratch: the static plate, the geometry, the reel bodies and the beat grid, along with what actually moves. This is wasteful while audio plays. The page should be drawable as a static part, redrawn only when what it depends on changes, with the moving part drawn over it. The combined pixels must match today's output exactly.

Right now drawPage picks the page's painter (drawTape for TAPE, drawSound for SOUND) and paints it whole, then returns whether the step grid is visible. Most of that work stays the same from frame to frame: the sound plate and engine geometry, the reel shadows and flanges, and the tape's beat grid. I want to split each page into a base layer and a live layer. The base can then be cached in an image, and the cache is rebuilt only when a key changes. The key is the page, whether the theme is light, and a small fixed array of values the base depends on. For the tape these are probably the loop end, rate and tempo. A fixed array of five doubles keeps equality cheap, so no allocation is needed. drawPageLive has to return the grid visibility just as drawPage does, because only the SEQUENCE page decides it.

The risk is drift. If a value the base reads is left out of pageBaseKey, the cache goes stale. Tests should check that base plus live gives the same pixels as drawPage on every page, and that the key changes whenever a base input changes.